Tuning a boll strategy today means calling it once per parameter combination, replaying each position column through the account, and computing backtest statistics on the host for every equity path. Over a grid this is slow and repeats the same rolling mean and deviation many times. I want a single call that takes a grid of boll combinations and returns one row of summary statistics per combination. Its positions must match what boll itself produces for the same parameters.

The band logic lives in BollMachine, a class in an anonymous namespace in this source file. The constructor fixes delay_open, whether an exit level is set, and the open, stop, exit and signal values. step(x, z, filter row) then opens long or short on crossings, when the filters permit, and closes on band_close or the exit level. The position starts at close_signal and prev_ at 0.0. Only boll() in this translation unit can reach it. The sweep code needs to step the very same machine over scores that StoredScores recorded once and replays for many machines.

I'll move the class out of this file into a header the sweep can include, probably boll.h, which this file already pulls in. I'll leave its behaviour untouched. Copying the state machine into the sweep would be simpler to wire, but two copies of the opening and closing rules would drift apart. The whole point is that a swept combination reproduces boll exactly. Keeping one definition also leaves the note about per-row variant branches true for both callers.

The replay passes a default FilterRow. I need to confirm that a default-constructed row makes long_open.permits() and short_open.permits() true, and that band_close with it adds no forced close. Otherwise, sweeping without filters would differ from boll without filters. boll() itself should compile and behave as before. A test should run the sweep with one combination and check that its positions, held from the next row, match boll's output on the same price.